When the bar chart prints across several pages down, only the top page of each column shows the week headings. Every page further down loses them, so its bars can't be read against dates. Each printed page should repeat the heading band of its column at its top.

BarChart::PageCount works out the chart's printed extent. Width runs to the late finish, or to the name column if there are no tasks. Height is HeaderHeight plus ChartHeight. It scales both by sx and sy and hands them to DiagramPages::For with the page size. Pagination knows nothing about the header, so pages after the first in a column just cut the chart body without its week headings. I want DiagramPages::For to take the height of a band to repeat at the top of every page. Here I only pass it: (HeaderHeight + 1) scaled by sy and rounded half-even, like the other extents. The extra pixel takes in the header's lower edge line, so the repeated band ends with its rule.

DiagramPages::For needs a look. It has to accept the band, probably shrink the usable height of lower pages, and make the printing code clip and draw the band a second time. A page's clips then come in more than one piece. The printing test should take the union of the clips as the page, and check that each page's week labels ("W" plus digits) inside the top band match those on the top page of its column.